The user IR import runs on a worker thread, but what that thread works on is spread across separate lambda captures: the pick, a copy of the limits, the candidate limit, the shared cancel flag and the job generation. The free import function takes the pick, limits, a cancel reference and the candidate limit as loose arguments. This makes it hard to see that the thread owns its inputs and holds no reference to any component. Callers such as tests also have to build a cancel flag they never use. The import work should be described by one self-contained value that carries everything it needs and can be handed to the thread. Behaviour must stay the same, and cancellation should be optional for synchronous callers.

Today the importer's start path moves the pick into the thread lambda next to a copy of the limits, the candidate limit, the shared `flag` and `jobGeneration`. The lambda then calls `runIrImportJob (picked, jobLimits, *flag, jobCandidateLimit)`. After the run it checks `flag->load()` and posts `deliver (jobGeneration, ...)` through `callAsync` with a weak reference. The synchronous test helper has to make a local atomic just to satisfy the signature. The two cabinet selectors each own an importer and may run at once. That makes it worth stating plainly that a job owns its copy of its data and shares only the cancel flag.

I'll gather these into a job struct in the header: picked files, limits, candidate limit (defaulting to `maxIrCandidates`), a `shared_ptr` cancel flag, and the generation. The free function becomes `loadUserIrJob (const UserIrImportJob&)`. Inside it, a null cancel pointer falls back to a local `never` atomic set to false, so direct callers can leave it empty. The importer builds the job once and moves it into the lambda. The lambda reads `job.cancel->load()` afterwards, which is fine because the importer always supplies the flag. The posted call captures `job.generation` for `deliver`. The rest of the body, from collecting candidates through the per-file reads, works off the job's fields, with only the candidate call changed to read `job.picked` and `job.candidateLimit`.

Other changes: the header declaration and comment, and the test helper, which can now fill in only picked and limits. Tests should pin down that a job with no cancel flag imports fully, and that existing results such as counts, order and the preferred index stay the same. Cancellation through the shared flag should still stop the run and suppress delivery.